When a vendor's folder holds a lower-case "master" together with its own "master.bak", repairing blank symbols in the index overwrites or consumes that vendor backup. The repair should leave the vendor's backup untouched and still fix the master file, because the vendor's copy is theirs to keep.

In IndexWrites, the kRepair case sets the temporary path to RepairTemporaryPath(write.path). write.path is the existing file as it sits on disk, so for a vendor copy it is the lower-case "master". The temporary name built from it is probably "master.bak", which is exactly the vendor's own backup, so the repair writes through it and then gets rid of it. My fix is to build the temporary path from the program's own name, after.dir + name. That gives an upper-case name like "MASTER.bak" that cannot be the vendor's file on a case-sensitive system.

On a case-insensitive file system that name could still resolve to an existing file. So I stat it with StatNoFollow, and if anything is there I fall back to after.dir + IndexSwapName(name), the same swap name that kSwap uses. The test should repair a blanked vendor master and then check five things: the master bytes changed, "master.bak" still matches the original, no "MASTER.bak" remains, no "MASTER.~NU" remains, and no messages were raised.